The command table for the dive calculator is missing the prognosis features. Users cannot ask for scenarios ("S"), PMRC ("PMRC"), asymmetry at depth ("ASY"), oxygen clock at depth ("OC"), accelerated decompression ("AD") or tunnel-boring work ("TBM"). These should be reachable with the usual uppercase and lowercase command names. Where a feature only makes sense below a certain depth, it should be refused at shallower depths.

Right now kCommands pairs each command's uppercase and lowercase names with an optional guard and a handler. Most entries, such as "R", "NC" and "GF", use nullptr as the guard. The prognosis handlers live in a separate header that this file does not include yet, so I need to include "prognosis/prognosis_commands.hpp". Then I register six entries. Scenarios, PMRC and accelerated decompression get the deeper_than_4 guard. Tunnel work gets deeper_than_3, which probably applies a different depth threshold; the guard names suggest this, but I need to check what each one actually compares. ASY and OC need no guard, so they get nullptr.

I place each entry next to related ones instead of appending them all at the end. If lookup uses first match or the order affects help output, this placement keeps behaviour predictable. I need to confirm that "S" does not collide with another name and that no matching step treats "S" as a prefix of another command. Tests should check that each new name, in either case, dispatches to its handler. They should also check that the guarded commands are rejected at or above their threshold and accepted below it.